The fast XML metadata reader loses a byte order mark (U+FEFF) when an attribute value begins with one, so it reads a different string than Qt's XML reader does. A BOM inside a value is an ordinary character and must be kept, whether written raw or as a character reference.

Span's conversion to QString uses QString::fromUtf8 for non-ASCII values. That covers both the untouched bytes and the buffer it rebuilds after decoding entities and references. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is fine for a whole document, but a value's text starts mid-document, so the character vanishes. An Id of two BOMs then "2" comes out as one BOM and "2". A Text of "&#xFEFF;x" loses its BOM once it is rewritten to UTF-8. I'll route both paths through a small helper. When the bytes start with EF BB BF, it uses QStringDecoder with ConvertInitialBom so the character is kept. Otherwise it uses the plain fast path, so ordinary values pay nothing extra. The Latin-1 branch can't contain a BOM and stays unchanged.

The test belongs in ReadsQuicklyWhatQtReads_data and should compare against Qt. It needs a raw doubled BOM in a key, a referenced BOM at the start of a text, and a raw BOM before an entity. That covers both the direct and the rewritten paths. It also checks that a doubled leading BOM isn't mistaken for a duplicate key.